The viewer can now show several databases at once, but CSV export only writes a single dataset. When more than one database is open, the exported file has to hold the rows of all of them, and every row has to say which database it came from. Otherwise the file cannot be used to compare or reprocess what the chart shows. When only one database is open, the export should look exactly as it does now, so existing consumers of the file keep working.

Today WriteCsv takes one ChartData and one OffsetMode. It writes the header "DateTime,Label", then the series titles, then ",Mark". For each point it writes the ISO date-time, the quoted label, the series values and any mark collected by CollectMarks. The chart side is moving to a list of DatabaseView entries, each with a data pointer and a source, so the exporter has to accept that list too.

I'll split the per-point loop out into a row writer that puts a caller-supplied prefix in front of each row. I'll also move the header into a helper that optionally adds a leading "Database" column. The old single-data WriteCsv then becomes a header plus rows with an empty prefix, and its output does not change. The new overload taking the vector goes straight to the old path when there is exactly one database, so one-database exports keep their current format. Otherwise it writes the extended header and, for each database, builds its prefix once. It runs the source through WriteField so quoting matches the label column, then appends the comma. Repeating the column on every row, rather than writing one block per database, keeps the file a flat table that spreadsheet tools can filter. Marks are still collected per database, so row indices stay local to each dataset.

The new overload calls databases.front() only after checking that the size is 1. An empty list falls into the multi-database branch and produces just the header, which is probably acceptable, though the callers still need a look. The header needs a declaration for the new overload and the include for DatabaseView. A test should check three things: single-view output is byte-identical to the old function, a source containing a comma or quote is quoted, and with two views both blocks appear in order with the right prefixes.